The first line of `burn --json`, the plan, reports the drive, the mode, the file system, whether a capacity check runs and the entries. It does not say whether the written data will be verified. Scripts reading the plan should learn this up front instead of inferring it from later output.

PlanJsonLine builds a single JSON object for the plan line of `burn --json`. Besides the drive and the entries it carries a file_system field, null unless the drive is fresh, and check_capacity, which is true only when the drive is fresh and the check was requested. Verification is not reported, so a consumer cannot tell from the plan whether the run will read back what it wrote. I am adding a bool verify parameter and emitting a "verify" key beside check_capacity. Unlike check_capacity, I am not gating it on fresh. Nothing in the function says verification depends on formatting, so I report the request as given.

The declaration and its comment in the header need the new parameter. Every caller, probably the burn command's JSON path, has to pass the verify option through, and those call sites still need a look. A test should check that "verify" appears and holds true or false as passed, for both fresh and non-fresh drives, and that check_capacity still behaves as before.